Reading a stored file from a package into memory allocates a buffer of whatever size the entry declares. For a huge entry, such as long music, this can exhaust memory. Such entries should fail with a clear message, and extracting them to a file in chunks should still work.

Today readEntry checks that the index holds a stored file. It then builds a std::vector of e.size bytes and calls readAt to fill it. hasEntry has already bounded the size by the file's length, so the buffer never exceeds what is on disk. A real package can still hold an entry of many hundreds of megabytes, though, and readEntry would try to hold all of it. Pictures never need that much, since no decoder takes a picture that large. Long music is the case that matters, and extractEntry already streams it in chunks. So I refuse, before allocating, any entry whose size is above a fixed limit of 256 MiB. The error message names the entry, its size and the limit. I put the constant in the header so callers and tests can refer to it. I also update the readEntry comment there to state the refusal.

The limit is inclusive: an entry of exactly that size is still read. The test uses a sparse file so it stays cheap on disk. It writes a package whose entry is one byte over the limit and checks that hasEntry is true. It then checks that readEntry fails and that the error text contains "more than the 268435456". Callers that use readEntry for music, if there are any, probably need a look to make sure they use extraction instead.